Screens that open a bottom action sheet each build the overlay by hand, keep a pointer to it, and wire every entry to close it. Text dialogs that save something, such as voiding an expense or cancelling an order, track their own "running" state and close the overlay themselves. I want a shared way to show a bottom sheet that any widget inside it can close, with exactly one answer and the content deleted afterwards. I also want text dialogs that can wait on a save, stay open with the typed text if it fails, and ignore repeated clicks.

Today the order and expense action menus create a `ModalOverlay` with bottom placement, build a frame, call `setContent` and then `exec`. Each entry is connected to `overlay->finish(action)`. The void flow in the expense screen passes a `QPointer<ModalOverlay>` and a shared `running` flag into `voidFrom`. That function finishes the overlay on success and shows the error over it on failure. So every screen that wants a sheet or a guarded save repeats the same plumbing, and anything nested deep in the sheet needs the overlay handed down to it before it can close it.

I want the kit to own this. It should show a widget as a bottom sheet and return its answer as a task. It should also let a widget close the sheet it sits in, either with a value or as a dismissal, and let an entry finish the sheet with a fixed value when clicked. The close helpers should find the sheet by walking up from the widget's parents, not by asking for the window's current overlay. The reason is a sheet whose save ends while a dialog is open over it. Closing the top-most layer would close the dialog and leave the sheet. The close helpers should return whether they closed anything, and they should return false for a null widget, for a widget outside any sheet, and for a sheet already closed. That makes a double click harmless. A form-style variant that answers true only for a `true` finish keeps form sheets simple.

For dialogs, `textDialog` should take a commit callback that returns `QCoro::Task<bool>`. While it runs, the confirm button is disabled and queued clicks are dropped. On false the dialog stays open with its field untouched. On true it closes and answers with the trimmed text. How empty text is treated has to be a choice. The void flow takes an empty reason as-is. The cancel-reason dialog refuses it and shows the message in a snack bar, not under the field. The callers then shrink: `voidFrom` and `cancelWith` just return bool and report failures on the screen, and the screens drop `modal_overlay.h` for the sheet header.

Edge cases I need to cover: the window owning a sheet is destroyed, so the answer must end as nullopt rather than hang. Escape and a tap on the backdrop count as dismissals. The content has to be reparented into the overlay, aligned to its bottom, and deleted with it once deferred deletes run.

The tests should pin down each way of closing: finish from a nested button, a clicked entry, dismiss from the holder, Escape, and the backdrop. Each must give one answer, the same one even after a second `finishSheet` with a different value, and leave no overlay or content behind. They should also cover the sheet-under-dialog case, widgets outside any sheet, a destroyed window, and the form variant's three outcomes.

For commit, a held `Completer<bool>` lets the test check several things. The button is disabled while the commit runs. A second emitted click does not commit twice. The trimmed text is what gets committed while the field keeps the untrimmed input. A failure keeps the dialog open and re-enables the button. An empty retry is then committed and becomes the answer. The snack-bar case checks the snack text, that no error appears under the field, and that a later valid entry is answered trimmed.